The main-window "logic" layer is a catch-all directory. Shared framework pieces live under `mainwnd/logic/`, and so does address-book and compose-specific material. Examples of the shared pieces are the window port, the run context, the user prompts with their message icons, and the command table. Feature code such as the broadcast page depends on `mainwnd` for all of these, which makes the dependencies hard to follow. The framework parts should sit in their own home, and feature-owned parts should move to their features. The broadcast page's send/preview code should keep showing the same prompts.

Right now this part of the broadcast page includes the port, run context, prompts and control ids from `mainwnd/logic/`. Every warning or information box it raises goes through `m_run.prompts->ShowMessage` with a `mainwnd::MessageIcon` value. That covers a template that fails to load in `OnPreviewBroadcast`, an empty send box or missing sender in `OnSendBroadcast`, and the end-of-run text in `OnRunFinished`. Nothing here is broken in behaviour. The issue is that the generic window plumbing lives in the same namespace as the main-window control ids, so feature pages look as if they depend on the main window itself.

The split I'm going with is to put `MainWindowPort`, `RunContext` and `UserPrompts` (and so `MessageIcon`, and the `CommandTable` the controllers use) under a `frame` directory and namespace. `ControlIds` stays in `mainwnd`, but one level up. Compose-launch constants go to `compose`, and `AccountSlot` and `AddressBookPanes` go to their owning modules. A lighter option would be to re-export the old names from `mainwnd`. I'd rather not, because that keeps the tangle alive and hides which code really depends on what.

In this file the change is mechanical. I update the include paths and change `mainwnd::MessageIcon::Warning/Information` to `frame::MessageIcon`. The message strings and the failed/not-failed choice in `OnRunFinished` stay the same; only the ternary gets reflowed. Any `mainwnd::kCmd…` ids used here should still resolve from the new `mainwnd/ControlIds.h`, but that needs a check. The rest of the tree has to move in lockstep. The broadcast page's other source file, the trash and junk controllers, and the address book code all need the new namespaces, and the junk controller's `dynamic_cast` now targets `frame::MainWindow`. A build of everything is the main check. Existing prompt tests should still see the same text and icon for the empty-box, load-failure and run-finished paths.